Our tests carry several separate helpers for running a check in a forked child, under a file-size limit or as the unprivileged user, and for making scratch folders. The sound tests use one set, the write-fault and memory tests another, and the texture dump test hand-rolls its own fork, pipe, privilege drop and temporary folder. The option names and return shapes differ from copy to copy, and one include is wrapped in a platform guard. I want one shared set of test helpers used by all these tests, so that a fix to child handling lands everywhere at once. The tests should still check the same things.

Today this test file includes its child-process header only when not on Windows. It describes each child with testing::ChildLimits, using designated initializers such as DropToNobody and FileSizeLimit, and calls testing::RunInChild, which returns a bool meaning "the child saw what it expected". The fault and memory tests use a different family under fault::, where the options are spelled asNobody, fileSizeLimit and addressSpaceLimit, and RunInChild returns a ChildOutcome with exit code, signal and report. The texture dump test forks by hand, switches to uid and gid 65534 with setresuid and setresgid when it runs as root, and pipes a report back. That makes three copies of the same idea with three vocabularies.

I will fold all of it into one test_support namespace. It will have a single ChildOptions, with the privilege flag renamed asUnprivileged, and a RunInChild that returns ChildOutcome. Most callers in this file only want a yes or no, so I will also add a thin bool wrapper, HoldsInChild, rather than make each test unpack an outcome. Several call sites repeat the same two configurations, so I will add two small factories, UnprivilegedChild() and FileSizeLimitedChild(bytes), in place of inline initializer lists. The disk-full case keeps its 4096 limit and its "File too large" reason. The unwritable-folder case keeps folder mode 0555 and "Permission denied". The table's field stays named limits but changes type.

The include will move to test_support/child_process.h without the _WIN32 guard. I have not yet checked whether the header handles the platform itself or whether these tests never build on Windows. Either way, dropping the guard should not break a Windows build. The empty-options call used in the pipe-and-folder test has to stay valid, so ChildOptions must still default to no limits and no privilege drop.

Along the way, FakePrompts::Unscripted becomes an accessor instead of a public field, so both uses here become calls, and fake_prompts.h has to change to match. Probably every user of the old fault:: and testing:: names needs updating: the sound file tests, the write-fault test, the memory test, and the texture dump test. The texture dump test also moves to ScratchFolder. Its root_ has to drop the trailing separator that Path() returns, so that names are still built as root_ + "/" + relative. The helper for the outside folder will clean up after itself instead of calling remove_all explicitly.

No new behaviour is meant, so the existing tests are what pin this down. The read-only and unwritable cases must still fail with EACCES when run as the unprivileged user, and the disk-full case must still hit the size limit. A child's false result, or its death by signal, must still reach the parent as a failure. The unprivileged helper should keep skipping the drop when it is not running as root, as the hand-rolled version did.